The native messaging host answers any process that starts it. The extension origins it serves are already fixed by its manifest, but the parent program is not. The host and the relay should serve only the browsers that Mirq is actually registered for. To make that possible, the install step needs to leave a record, next to the manifest, of which browsers were registered and where each one's packages put the program that launches native hosts. Reinstalling should keep that record current, and uninstalling should remove it.

Today each entry in the browser table has a display name, its config folder under $XDG_CONFIG_HOME, and an `always` flag. native_host_install writes the manifest unless it already reads the same, then links that manifest into each browser that is marked always or whose folder exists. native_host_uninstall removes the four links and then the manifest. Nothing records which browser executables may be the host's parent. The host has no list to check its parent against, so it cannot refuse a process that is not a registered browser.

I'll add a span of program paths to each NativeHostBrowser. These are the places the browser's packages install the launcher, and Chromium gets two of them because Debian and Ubuntu package it under different paths. A second file, browsers.json, goes in the manifest's folder. Its path comes from registered_browsers_path, so the host can find it relative to its own executable. The file lists the browsers in table order and selects them with the same rule the linking uses: always, or folder exists. Then the list matches what was actually linked. The install must write this file before touching any link, and it must skip the write when the content is unchanged, just as it does for the manifest. Any write failure should stop the install before the links. Uninstall removes the file, and a missing file is no error. I thought about hardcoding the paths in the host instead. But the host would then serve browsers that were never registered, and the table would be duplicated.

One edge case: a browser installed after the first install gets linked by a later install, and the file has to be rewritten to include it. The status check probably has to treat a missing browsers file as not registered, and the same goes for a browser that is linked but absent from the file. Tests should pin down the exact pretty JSON with its final newline, the 0600 mode, the file picking up Brave on reinstall, its removal on uninstall, and those two status cases.